The settings guide shows Windows paths with single backslashes, such as C:\Trav\articoli.mdb, but a shop that writes its settings file that way gets a broken path. The path reaches the program mangled, so the article database, the variations file or the cooperative's file is not found, and nobody is told why. Hand-written paths must arrive exactly as the guide writes them. Files saved by earlier versions, which double every backslash, must keep working. Values the program saves should look like the guide. A value that is not a usable path should produce a clear Italian message that names the key and the file.

Today every path-holding caller reads its value through settingText and trims it. That is true of Prt05::load for the variations file, TrxArt::load for the cooperative's file, and externalArticlesDatabase for databases/articoli. The settings file is read as ordinary Qt INI, and in that format a backslash starts an escape. A line written the way docs/settings.md shows it, C:\Trav\articoli.mdb, therefore probably loses its backslashes, and "\a" may even become a bell character. The caller then gets something that is neither empty nor a path, opens nothing, and only reports that the key is missing or the file is not found.

I want lines read the way a person writes them, so that a backslash stays a backslash. Files from earlier versions hold every backslash doubled, and those must read the same, so a doubled backslash also comes back as one. Blanks and tabs around the value go. So does a trailing carriage return from a Windows editor, and so do surrounding quotes, so that "C:\Brex\con spazio" keeps its inner space. Comments and other groups must not disturb the key list. The header will say all this, pointing to settings.cpp for the details.

I won't just teach each caller to undo the escaping. That would repeat the same fix in three places and still leave setSetting writing doubled backslashes that contradict the docs. Instead I'll add settingPath. It returns the path with the surrounding blanks dropped, or empty when the key is missing or empty. When the value holds a control character it returns empty and fills an optional problem string. The message reads: "Il valore della chiave %key nel file delle impostazioni %file contiene un carattere di controllo e non è un percorso: scriverlo come C:\Brex\variazioni.txt, con barre rovesciate singole." Prt05 and TrxArt show that message and stop. externalArticlesMissingText returns it ahead of its usual "not configured" text, so the stock-taking picker names the key and opens nothing. A missing key gives no problem of its own, so the existing missing-key messages still apply.

Writing has to match. setSetting should write a path with single backslashes and leave hand-written lines in other groups as they were. Because a doubled backslash now reads as one, a value that genuinely holds backslashes next to quotes or blanks, such as a password, needs quoting and escaping that reads back unchanged. A value with a line end or another control character would break the file, so setSetting refuses it and returns false without touching the file. The file should stay at mode 0600.

There is one subtle trap for tests. Qt's settings cache probably decides whether a file changed from its size and modification time. A test that rewrites the file many times within a millisecond, with equal sizes, could read stale values. So each rewrite gets a modification time a minute after the last one, the way a person's edits would be.

The tests should pin down reading: for single and doubled backslashes, quoted values, surrounding blanks and a CRLF, settingText and settingPath both return the docs form with no problem, and the group's key list holds only articoli. For writing, I'll compare the exact bytes after saving a path and a tricky password next to a hand-written line, then read each value back, check the mode, and check that a value with a newline is refused with the file unchanged. The control-character message should be checked in full. A picker test should show the stock-taking list filling from the hand-written and doubled forms and showing exactly one message for the spoilt one.